The sharing rule that stops a file being opened twice in conflicting ways misfires on some file systems. It compares files by device and inode, with a fallback that compares names only where a file system folds letter case. Where the system's identity for an open file cannot be trusted, two names for one file slip through. Reading the program's own redirected output or error is not refused either, and a held file whose status cannot be read is treated as not held. Sameness should come from what the system reports about the open files, and a failed inquiry should be reported as an error.

Today PosixFileSystem keeps a vector of PosixFile pointers, and each file carries a FileIdentity made at open time. That identity is the rdev for character and block devices, and the device and inode for anything else. `holds` compares identities. `holdsByName` catches a file reached by another spelling on a case-folding file system, comparing names through `nameOfOpenFile` and `nameOneFile`. `isStandardOutputOrError` compares the new file's identity with fstat of descriptors 1 and 2, skipping character devices, and only `createForWriting` asks it. Because of this, PosixFile has to know its file system, register and unregister itself through friend access, and expose its access, descriptor and identity.

The root problem is that a stored device/inode pair is taken as the final word. The name fallback only patches one family of file systems, case-folding ones. Anywhere the pair is ambiguous it stays blind. I would rather ask, at the moment of the check, what the system says of both open descriptors. A `sameFile` on two sets of facts can answer yes, no, or "only if the contents agree". In the last case I compare the two open descriptors themselves through `sameContents`. That is why `isOneFile` takes both descriptors as well as both sets of facts. Adding another name-based rule for each odd file system would grow without end, and names can't see a file reached through /proc/self/fd, so I'm dropping the name path and `same_entry.h` together.

Facts are gathered fresh for each held file instead of being stored at open. So the held list only needs descriptor and access. That goes into an OpenFiles registry with a Registration that PosixFile owns and releases on close. PosixFile then needs only that registry and TransferSizes, which moves to its header, and the friend declaration goes. If fstat of a held descriptor fails, `sharingCode` returns the errno code instead of quietly treating it as not held. The header comment must say that this is the third possible result.

The standard streams become part of the same check for reading too. A file being written with the program's messages is just as wrong to read as to overwrite, so they count as held for writing. Character devices stay exempt. A closed stream, whose facts can't be had, is skipped rather than reported.

Edge cases need care. A file that `createForWriting` has just made skips the sharing check entirely, because the system may describe a brand-new file in ways that wrongly match. This also drops the old identity and stdout checks for created files, which can't be held anyway. The folder refusal in `openForReading` still comes before the sharing check. The sharing check still comes before the flock and before the ftruncate, so nothing is emptied on a refusal. `createForWriting` keeps its earlier fstat for the write-bit test and for the regular-file truncate, and takes facts separately.

The fake calls used by tests have to change with this. Name folding goes, and the fake needs file systems whose facts are inconclusive, probably mirrored ones answered through statfs. It also needs reopenings through /proc/self/fd/N to carry N's name. Tests should pin several cases: a second name for a held file on such a file system is refused; two different files that the facts can't tell apart still open; reading a file that standard output is redirected to is refused; a character-device stdout does not block anything; a closed stdout is ignored; a failing fstat on a held file yields that errno's code; and a just-created file is never reported as shared.